The plot windows (the profile graph and the pseudosection) set their texts once, when they are built. These texts are the window title, the "save image" button, and the logarithmic-axis and all-records check boxes. The program is gaining a way to switch the interface language while it runs. After a switch, these windows keep the old language while the main window, help and About box follow the new one. Open plot windows should follow a language change at once. Their titles, button and check box captions should be shown again in the chosen language, with no need to close and reopen them.

The TProfileWindow and TPseudosectionWindow constructors call setWindowTitle with zel::texts::profileGraphTitle() or pseudosectionTitle(). The profile window also passes logarithmicAxis() and allRecords() straight into its QCheckBox constructors. The SaveImageButton in the base TPlotWindow probably gets its caption the same way in the base constructor, but I still need to check that. Nothing reacts to QEvent::LanguageChange. Once the language menu switches the texts, these windows stay frozen in whatever language was current at construction.

I'll follow the pattern already used for THelpWindow and TAboutBox. There is a retranslate method that sets every translatable text, and a changeEvent override that calls it on LanguageChange and then passes the event on to the base class. The base TPlotWindow owns changeEvent and a retranslate that sets the save-image caption. Each subclass overrides retranslate, calls the base one first, then sets its own title and captions. For this to dispatch, retranslate must be virtual in the header, which I still have to change. The check boxes are now built without text, and each constructor ends by calling its own retranslate. I call it qualified, as TProfileWindow::retranslate(), even though in the subclass constructor the virtual call would reach the subclass version anyway. Being explicit in the subclass constructor makes it clear which version runs. If the base constructor currently sets the button text itself, I can drop that and leave it to retranslate, but the derived constructors already cover it through the base retranslate.

Beyond the captions, the plot itself may contain language-dependent text such as axis labels or hover strings built from zel::texts. So each subclass retranslate also calls redraw. Redrawing at the end of construction is harmless, but I must check that redraw copes with no records yet and an empty ProfileBox. The ValueBox items "U, mV" and "R = U / I, Ohm" stay fixed literals; they are units, not prose, so I leave them alone.

One edge case is the event order. Qt sends LanguageChange to every top-level widget, including these windows if they are top-level or children. Redrawing on each change is cheap enough. I also need QEvent to be declared in this file, which probably comes through an existing include but is worth confirming.

A test should build each window and switch the language through the same mechanism the menu uses. It should then check that windowTitle, the SaveImageButton text and, for the profile window, LogBox and AllBox text equal the zel::texts values for the new language. Switching back should restore the originals. The check box states and the ValueBox selection must survive the switch unchanged.